The sender writes commands to the display and never checks what the display answers. A command made of several writes goes on to the end even after the display has refused the first write or stayed silent, and the user never learns that a step failed. What I want is for each write that carries bytes to wait for its answer whenever a reply rule and a port reader are configured. The user should be told how each answer turned out. A NAK, an unexpected reply or no reply in time should stop the rest of the command. A demonstration should count that step as failed and go on with the next one. A dry run should wait for nothing.

Today the engine in this header writes, then pauses the 30 ms after the write that afterWrite_ marks, then handles any SLEEP. It ends a run with one of four outcomes: Done, Message, Stopped or NoSteps. Nothing listens to the port. Because the setup carries no reply rule and no reader, the engine has no way to tell an acknowledged write from a refused one, and the observer has no way to hear about it. The need is simply that this feedback is missing. The matching itself, the reply rule and the matcher, already lives in app/replymatch.h, and collecting what the device sends lives in app/portreader.h. My job is to wire them into the send loop.

The setup gains an optional TReplyRule and a TPortReader pointer, and the reader belongs to Port. An answer is awaited only when both are set, a port is present and the write is not empty. That same condition keeps a dry run out of it. Collecting has to start before the write goes out, because the echo and a quick answer can arrive while the write is still in progress. Once the write finishes, I record writeEndNs_, build the matcher from the rule and the written bytes, reset answerBytes_, and remember which write this was in answerWrite_, counting every write of the command through writes_. The rule's Timeout runs from the end of the write.

Next I decide where the waiting happens. One option is a separate blocking wait straight after each write, but that would add the answer time to the 30 ms pause and to any following SLEEP, and that would upset the pacer's chain of deadlines. Instead I feed collected bytes to the matcher during the 30 ms pause. If the answer is still undecided when the pause ends, I keep waiting after it until the answer is decided or the timeout passes. A SLEEP stays timed from the pacer's deadlines, so a wait that ended early does not stretch it. I am adding AwaitAnswer(deadlineNs) and EndAnswer() for this. EndAnswer reports the outcome through a new virtual, TSendObserver::Answered, which takes the outcome, the write number, the milliseconds since the end of the write and a text. Its default implementation does nothing. If the answer is not an ACK, EndAnswer raises a private TRefused that carries either TRunEnd::Nak or TRunEnd::NoAnswer.

Guarded catches TRefused. If a stop came in the meantime it still reports Stopped, so a stop takes priority over a refusal. Guarded also resets writes_, and whatever ends the command it drops the matcher and stops collecting, so a late answer cannot leak into the next command. Stop has to interrupt the reader so that a long wait for an answer ends promptly. RunDemonstration has to treat Nak and NoAnswer like Done and move on to the next step, because the observer has already been told. Any other outcome still ends the demonstration.

Some edge cases need care. A write that a stop or a hurry aborts should not lead to a wait. The answer that belongs to the last write of a command still has to be awaited even if no pause follows that write, and that call site needs a look in the implementation. The new enum values change any switch over TRunEnd, and those callers probably need a look as well.

Tests should pin down the following. A NAK on the first of two writes leaves the second unsent and returns Nak. Silence beyond Timeout returns NoAnswer. An ACK lets the command go on and reports writeNumber correctly. Without a reader, or in a dry run, nothing is awaited. A stop during the wait returns Stopped. A demonstration continues past a refused step.